The map editing sources do not follow the project's formatting style. Trailing comments in CGisMap::AddSketchPoint, MoveVertex and CGisMap::FinishSketch are set off with three spaces, and a few calls, such as the realloc that grows the sketch points and the InsertVertex call in FinishSketch, are wrapped differently from the rest of the code base. Nearby files have the same kind of drift, including lines that run past the column limit. I want this code brought into line with the common style so that later diffs show only real edits. Behaviour must not change.

The logic in this file is fine. The problem is layout. Several trailing comments sit three spaces after the statement, for example the note in AddSketchPoint that the point may lie in the array that grows, the early return in MoveVertex for a grabbed vertex that is not one of the feature's, the multipoint move(part) comment, and the (void)shift line in FinishSketch. Most of the rest of the code base uses two spaces. The realloc in AddSketchPoint breaks after static_cast< instead of after std::realloc(. The conditional InsertVertex call in FinishSketch hangs its arguments under the opening parenthesis. Both differ from how the formatter would lay out lines that long. Other files drift in the same way: signatures and malloc calls run past the limit, and there are one-line member functions and an empty constructor body written as {}.

I would rather run the project's formatter over the affected files than fix these spots by hand. Hand edits would miss cases and would drift again. A formatter pass gives one consistent result and can later be checked mechanically. I keep the pass limited to whitespace and line breaks. Identifiers, expressions, the order of operations and the comment text all stay as they are. The ternary that picks between geoTools.InsertVertex and nullptr keeps its condition i >= 0 and both branches. Only the break points move. In the split code the one-line RingOf and SegOf accessors become braced multi-line bodies, and the body itself is unchanged.

The main risk in a pass like this is a comment or a line break changing meaning, which it cannot do in C++ apart from inside preprocessor lines or string literals. I will check that no macros or multi-line literals are touched. The test is that the build still succeeds and the existing editing and splitting tests still pass as before. Running the formatter again in check mode should report nothing to change.